Controller files are read and written in the machine's local 8-bit encoding. A file with Slovene characters, saved on one system, can therefore come back garbled on another. Controller files should be read and written as UTF-8 everywhere, so they stay portable.

Right now SplitLines decodes the whole file with QString::fromLocal8Bit before splitting on LF. SaveController encodes each line from ControllerFileLines with toLocal8Bit and ends it with CR LF. Both depend on the locale. On a system whose locale codec differs from the writer's, any non-ASCII text is mangled, and on some codecs it is lost. The fix is to use QString::fromUtf8 when reading and toUtf8 when writing. Keeping the two symmetric matters. Switching only one side would break round-trips at once.

Splitting on LF, dropping an empty last element, and stripping a trailing CR are not affected, because they act on the decoded QString. One edge case is old files already written in a legacy 8-bit encoding. Their non-ASCII bytes will now decode as invalid UTF-8. I still need to check whether any existing controller files carry such text. A test should save settings that contain non-ASCII text, reload them, and check they come back unchanged. It should also check that a known UTF-8 byte sequence on disk is read correctly.